Cancel in the performance dialog does not really undo anything. It only sends back the level and polling rate captured at show. After Reset to Default or a DPI edit, the record keeps the new DPI values, Windows keeps the factory pointer settings, and DPI sent live to other levels stays in the mouse. An unknown polling rate is replaced with a guessed byte instead of being left alone. Saving can also leave the registry key half written with no reason given. Cancel should restore the mouse, Windows and the record fully, and a failed save should change nothing and say why.

Today Show stores nothing beyond what LoadPerformance records in ReadBack mode: pollingAtShow_ and levelAtShow_. Cancel copies those two back into record_ and calls ApplyPerformance. Everything else stays as Reset or the edits left it. The DPI fields in record_ stay changed. SetDoubleClickTime, SetMouseSpeed and the scroll setting were already applied with factory values. Any level whose DPI went out live through SendLevel keeps that value in the mouse, because the mouse holds a DPI per level and ApplyPerformance only resends the active one. So the fix is a whole snapshot of the record, taken in Show after the load. Cancel assigns it back and then runs the apply path, which brings the pointer settings back too.

For the other levels I don't want to resend all four on every Cancel. I'll record in SendLevel the byte each level was last given live, per level, and clear that at each snapshot. On Cancel I loop over the levels and skip the active one. I also skip any level that was never sent live, or whose sent byte already equals DpiStepByte of the restored field. The rest get resent. The active level goes last through the normal apply, so it ends up the mouse's current level again. If the restored LevelNumber is outside 1..4, SendLevel still returns early because DpiField has nothing for it, so no stray level is sent.

Polling needs care. PollingByte now turns an unrecognised code into 0, which the mouse takes as 1000 Hz. I'll make it return an optional. An unknown code then means "send nothing" for the live command, for ApplyPerformance and for the EEPROM write, so the mouse and its EEPROM keep their own byte. For Cancel I keep the raw byte the mouse answered at show, so even an unknown rate can be handed back exactly. That is why the apply body splits into a helper taking an optional polling byte. ApplyPerformance derives the byte from the record, and Cancel passes the remembered one. When the snapshot is retaken after a commit, a known code replaces that byte, and an unknown one leaves the mouse's byte in place.

The snapshot is retaken in Commit only when WritePerformanceEeprom succeeded, because Cancel should return to a state the mouse actually holds. That makes SavePerformance matter. Right now it copies the dialog into record_ before touching the key and returns a bare bool. When one WriteInteger in the middle fails, the key is partly new and the record is fully new. I'll build the next record separately, open the key, and read each field's previous value as an integer, or failing that as a string. Then I write in kPerformanceWriteOrder. On the first refusal I put back the earlier ones: the old integer, the old string, or a delete if the value was missing. The function then returns a SaveResult with text naming the refused value and whether the rollback fully succeeded. record_ only takes next on full success.

CommitResult gets the SaveResult beside the saved flag, which stays for existing callers. The header comments for Cancel and SavePerformance need rewording, and the old pollingAtShow_/levelAtShow_ members go away.

Tests should pin down a few things. After Show, EnterDpi and Reset, Cancel sends exactly the restoring commands to the mouse and calls the pointer functions with the stored values. The record should equal what it was at show, and neither the EEPROM nor the registry should change. An odd polling answer should be given back byte for byte and never rewritten, which means the odd-level test channel generalises to any register. A refused registry write should leave the key's earlier values intact and report a reason.